The dictionary tool has no way to ask it for help or for its version. Running `vorpex-dict --help` or `vorpex-dict --version` is treated as an unknown call: the tool prints its usage to standard error and exits with status 2, so scripts and packagers cannot get the usage or the version cleanly. The tool should answer `--help` with its usage on standard output and `--version` with its name, version and licence line, both with status 0. The usage text should also say briefly what each command does.

Today `main` returns `usage()` whenever `argc < 2` or no command matches its expected argument count. `usage()` writes a fixed four-line text to stderr and returns 2. So any argument beyond build, list, puzzle and define, including `--help` and `--version`, ends in the error path. The game side is gaining the same two options, and the dictionary tool should match it.

I'll move the usage text into one `kUsage` constant. That way the error path and `--help` print exactly the same text, and only the stream and the status differ. I'll also give each line a short description. For the version I'll print "vorpex-dict" followed by `vorpex::kVersion`, and then `vorpex::kLicenceLine` on the next line. Both come from `version.h`, which the game probably uses for its own version output, so the two programs stay in step. I could put these checks in a general option parser, but the tool has only positional commands, so two exact string comparisons in `main` are enough.

Edge cases: `--help` and `--version` only answer when they are the sole argument (`argc == 2`). `--help extra` still falls through to the usage on stderr with status 2. A bare call with no arguments also keeps status 2. The header comment should list the new form. A test should pin down these behaviours. `--help` writes the usage to stdout and exits 0. `--version` prints the name and version on the first line and the licence line on the second, and exits 0. An unknown or extra argument still writes the same usage text to stderr and exits 2.